A node list currently accepts any text as a node's host: user information, paths, queries, fragments, schemes, bad ports. A node should only name where chunk requests go, so anything other than host[:port] should make the node list fail to parse.

Right now StandardNodeManifest::Read only checks that the node id and host are non-empty. Whatever the host contains is then used for chunk requests. "admin:pw@host" would send its user information with every request and put it into every report about the node. "h/other/path" or "h?token=1" would send requests to other addresses. I'll validate the host with CheckAuthority from the manifest URL helpers, which signals rejection with std::invalid_argument. I'll translate that into ManifestParseException so Read keeps its contract of leaving the record unchanged. This is better than stripping the unwanted parts: a list that names such a host is wrong and should not be silently repaired.

The test should pin down the accepted forms, and check that each comes back from GetHost exactly as written. Those forms are a bare name, name:port, IPv4 with port, bracketed IPv6 with and without port, and underscores. It should also pin down the rejected ones: userinfo in any form, path, query, fragment, port 0, 65536, an empty port, an empty host, whitespace, a scheme, an unclosed bracket, a backslash and a percent escape. Each bad host goes after a valid node, so the whole list fails to parse.